The integral of exponentially weighted waterplane areas goes wrong at low speed and strong decay. With one e-folding per level step, the spline result overshoots by about 2 %. As the speed goes to zero it does not tend to AWP(0)/GV. The result must stay accurate across the whole decay range.

Today kResolvedDecay is 1.0. Up to that decay per level step (GV*dz), the integral is taken with a spline through the weighted areas. Only beyond it does the code switch to the closed-form product of the exponential with the polygon of the areas. The old comment assumes the spline follows the exponential all the way to one e-folding per step. It does not. At that decay it overshoots by about 2 %. As GV grows with the speed going to zero, it tends to a fixed multiple of AWP(0)*dz, not to AWP(0)/GV. The threshold is simply too high.

I lower the threshold to 0.2, a fifth of an e-folding. Up to there the spline stays within a few 1e-4. I keep the closed-form polygon branch as it is and only hand it the range where the spline fails. I rewrite the comment to give the real error figures.

I still need to check how the comparison against kResolvedDecay is written at its call site, and whether the two branches meet without a jump near 0.2. A test should check the result at a decay just under and just over 0.2 against an exact exponential integral. It should also check that the limit tends to AWP(0)/GV as the speed goes to zero.